The edit window's per-tool host state lives in its own global, `g_edit_tool`, next to `g_edit_state`, which already holds the image window and the view geometry. This state includes the keyboard-hook arming, the tool context, the brush outline, panel readiness, accelerator suspension, the tool kind and pick mode. Having two parallel globals for one edit session makes it unclear what belongs together, and either can be reset without the other. I want the tool host state to be part of the edit state, with no change in behaviour.

Today the transform tool, the brush tool, the text tool, the luminance dialog and the edit window procedure each reach for `g_edit_tool` directly. They use it to toggle `hook_armed`, to read `context`, to update `brush_outline`, and to check `kind`, `pick_mode` and `accelerators_suspended`. Yet the same functions also read `g_edit_state.image_window` and `g_edit_state.view`. The session's state is split across two globals for no clear reason. I will make the `EditToolHost` a member named `tool` inside the edit state and reach it as `g_edit_state.tool` everywhere.

I am choosing a member over a reference alias called `g_edit_tool`, because an alias would keep two names for one thing. Member by member, the accesses keep their meaning. One thing needs care: `run_preset_dialog` saves the `context` pointer before the modal dialog. Afterwards it calls `preset_dialog_owner_open` to check the pointer still matches. It only re-arms the hook if the tool was not closed underneath the dialog. That comparison must still read the live member after the dialog returns. The luminance dialog's save-and-restore of `hook_armed` must also keep working. `on_edit_activate_app` binds an `EditToolHost&`, which now points into the edit state.

Every use across the tool files, the window procedure and the keyboard hook has to move together. The old global's definition and declaration go too, so a stale reference fails to compile. I also need to check that whatever resets `g_edit_state` between images does not wipe the tool host while a tool is open. A test should pin down that the hook stays disarmed after a preset dialog whose tool was closed. It should also check that the hook is re-armed when the tool survives the dialog.